The categories command prints bare tab-separated rows with no header, so nobody can tell which column is the position to pass to --top or --node and which is the marketplace's own category code. Each listing should state what its columns mean.

Today Categories prints one of two listings. Without options.top it writes an index and a top-category name per line, where index 0 is the search over all categories. With a top category it builds the tree from CategoryTreeRows and writes the display-order position, the node's code, and its trimmed caption, indenting child levels by two spaces. Neither listing says which column is which. The position and the code are both numeric-looking, so confusing them is easy, and passing the code to --node selects the wrong node or none.

I'll print one header line before each loop, in the same Japanese as the rest of the output, naming the flag each position feeds: --top for the first listing and --node for the tree. I'll also add a short comment noting that the code is the marketplace's own. I'd rather label the columns than drop the code, because the code is still useful to see. Anything that parses this output by line probably needs to skip the new first line, so it is worth checking for consumers. A test should pin the header as the first line in both modes, with row 0 still following it.